The Add Many dialog reaches into the main window's global form to get the catalogue it appends to and to strip the query from referrers. Because of that it depends on the whole main-window header and cannot be built or tested without the main window. It should instead work on a catalogue it is handed, so it can be used and tested on its own.

Today TFrmAddMany includes the main window's header. AddClick calls Form1->StripQuery on each referrer, which is the line's URL when ChkRefUrl is checked and the txtref text otherwise. It then calls Form1->catalogue().appendEntries with the descriptions, targets and referrers. The dialog therefore needs Form1 to exist whenever Add is pressed. The catalogue is the only state it needs, so I make it a constructor argument held as a reference member, catalogue_. A reference fits because createDialogs, not the main window, creates the dialog after the main window exists, and the catalogue should outlive the dialog. I still need to confirm that teardown destroys the dialogs before Form1. For the query stripping I call the free quillo::StripQuery. The form method isn't needed for that, provided the free function exists and behaves the same, which I need to check. The Add/Edit dialog gets the same treatment, plus a reference to EditMode.

Beyond this file, the header needs the catalogue include, the new constructor signature and the member. createDialogs must pass Form1->catalogue(). A test should build a dialog over a bare Catalogue and enter several lines. It should check that the entries are appended after the existing ones, in line order, with query-stripped referrers under both the ChkRefUrl and shared-referrer settings.